Several thumbnail-loading tests copy the same listener fill lambda over and over, and differ only in how long the simulated decode sleeps. I'd like a slow listener to be set up in one line, so the tests are shorter and keep their focus on loading order and timing.

In the test listener, the default path (used when no custom `fill` is set) sets `data.bitmap` to `picture`, sets `data.source` from `pictureWidth` and `pictureHeight`, and fills in a tip. The tests that need a slow decode can't use that path. Instead, each one installs its own `fill` lambda that calls `::Sleep` and then repeats the same bitmap, source and pending assignments. Giving the listener an integer `fillDelayMs`, defaulting to 0, makes the default path sleep for that long before filling. A test then only sets the delay. That is cleaner than a shared lambda factory, because the default path already does the filling.

The sleep applies only on the default path. A custom `fill` returns before it runs, so tests that supply their own lambda keep their own behaviour. A delay of 0 or below skips the sleep, so current callers are not affected. The tests should still pin down two things: visible items load first after each scroll, and nothing is fetched while the view is hidden. The tests that used a cheap copy of the fill lambda can probably drop it entirely. Whether that holds depends on `picture` and its size being set up the same way in the fixture, which still needs a look.